The receiver's decoded state is owned by the status panel today. The TTFF run, the link control and the decoders all reach into that panel's record to read it. The state should live on its own, with the panel only displaying it. Then it can be shared, tested and reset without a dialog object behind it.

Today the decoded receiver data is a ReceiverStatus record held inside CRestoreDlg. LinkControl clears it and resets the fix clock through statusPanel_.status. Tests even build an uncreated CRestoreDlg just to borrow that record. The TTFF run holds a ReceiverStatus& and reads the satellites from it. I want one independent ReceiverModel that the application owns. It gets passed by reference to LinkControl and the TTFF run. The panel takes it in its constructor. Once the panel is only a view, the model can be built and cleared with no dialog present.

In this header the change is only a type swap. The forward declaration, the constructor parameter and the status_ member move to ReceiverModel. Every declaration across the project has to agree, or nothing builds. I'm keeping the member name status_ to keep the edit small. SatellitesUsed and the decoders move over the same way. The LinkControl constructor gains a model parameter. The test rigs then build the model first and hand it to the panel.